The calculator's two calibration entry points take long lists of bytes, margins and raw out-pointers. The two margin arguments are unnamed and easy to swap. The error-list buffer has to be sized by each caller, and the calibration screen and the tests do it differently. The angle-fit outputs come back through loose pointers. I want each entry point to take its inputs as one named set and return its side results (angle fit, faulty nodes, message) as one object that has room for the largest grid and is cleared at the start of each call. The aim is fewer wrong-argument and buffer-size mistakes.

Today CalcPreciseCalibration takes nx, ny, bnx, bny, angleEnable, W, two CalMargins called m1 and m2, the measured grid, then pointers to the CalibrationData, dL, dR, errCount, errList and message. CalcBasicCalibration has the same shape with only bnx, bny, W and one CalMargins as inputs, and without the angle outputs. The header only says errList needs room for (nx + 1) x (ny + 1). That pushes sizing onto every caller. The calibration screen assigns a vector of m_grid.total entries. The test helpers keep their own arrays: a list[100] in RunPrecise and a list[25] in the basic Outcome. Nothing names what m1 and m2 mean. In MakeScreenBasic, m2 builds the ideal screen grid and m1 places the area corners relative to the measured corners. The screen passes the same margins for both, which hides the difference.

The internal helpers carry the same burden. CalcPreciseTables, CalcPreciseTablesEdge and CalcTables each re-thread over a dozen parameters, and MakeScreenBasic seven. GridError takes an int pointer plus a list. Every new option would widen all of these signatures at once.

I'll split the inputs from the outputs. CalPreciseInput holds nx, ny, bnx, bny, angleEnable, W, the area margins, the screen margins and the measured pointer. Each field gets a comment giving its range: 1 to 9 measured cells a side, 1 to 4 basic, W not 0. CalBasicInput does the same for the basic path. CalCalcResult holds dL and dR, errorCount, a fixed errorList of 100 entries and the message. A grid of at most 10 x 10 nodes fits 100, so no caller sizes anything.

The CalibrationData becomes a reference, since it was never optional. I considered passing the result by value as a return type. The entry points already return a CalErrorCode, though, and the dialog wants to keep the result around as part of its CalcOutcome. An out-reference keeps that simple, and the tests can derive their Outcome from the result type.

Edge cases come mostly from reuse. The header will say the result is emptied when a calculation starts, so I need to make sure both entry points actually zero dL, dR and errorCount and clear the message before any early return. Otherwise a second call on the same result could show stale node lists. dL and dR stay 0 outside the two-stage modes. I'm also stating that a failed precise calculation leaves cal as it was. That needs checking against CalcTables and the entry point, to confirm the record is only written after the checks pass.

Other changes follow from this. GridError, MakeScreenBasic and the table helpers move to the new parameter set, and CalcBasicTable takes the result. In the dialog, CalcOutcome drops its vector, count and message in favour of a CalCalcResult. Small builders will fill the inputs from m_gen and m_spec, and UpdateLens reads outcome.calc.dL and dR. The tests build inputs through a helper.

A test should check several things. Node-order and node-gap failures fill errorList in row order, with the column in the low half and the row in the high half, and the message lists them. A result reused after a failing call comes back clean on a successful one. A failed precise call leaves the CalibrationData unchanged.